The identical `hasIssue` helper, which checks whether a read result reports a data issue on a given line with given wording, is copy-pasted into several test files. I want one shared definition that every test can use, so the copies cannot drift apart and new tests don't copy it again.

Right now this alerts test file defines its own `hasIssue` in an anonymous scope. It walks `KrReadResult::issues` and returns true when a `DataIssue` has the requested line and its `reason` contains the given words as a substring. Another test file, the one covering system parameters, carries the same body word for word. Nothing differs between the copies, so they can be unified without changing how any assertion behaves.

I'll move the helper into a shared header under the test support directory, next to `TestFiles.h`, called `support/IssueMatch.h`. Each test then includes that header and drops its local copy. The test files already pull test-support names in with `using namespace kr::test`, so the shared helper probably belongs in that namespace, or calls will need qualifying. I still need to check whether any other test file has its own copy. No new test is needed. The existing expectations that call `hasIssue` should pass unchanged, and that is the proof the signature and matching stayed the same.